Date boxes on screens such as the bond screen are checked like numbers today. A date like "2026-12-12" is marked as not wholly a number and read as 2026, and a date that does not exist gets no useful hint. Date boxes should be marked only when their text is not a valid date, and the tool tip should list the accepted date forms.

DataEntry::prepare connects each figure box's textChanged to mark(box), and mark always calls readingNote. readingNote reports "不全是数字，读作 …" whenever the text is not wholly a number. A date box holding "2026-12-12" or "2026年1月5日" therefore gets a tool tip saying it is read as 2026. The screen design already knows which controls are dates (c.date), so I capture that flag in the lambda and pass it to mark. For date boxes I use a new static dateNote that returns empty for blank text or text that ReadDate accepts. Otherwise it returns "不是有效日期，…" followed by the accepted forms. I am not making readingNote date-aware, because number boxes should keep their current behaviour.

The test uses the bond screen (169) and skips if that screen is missing from the build. It checks that a dashed date, a 年月日 date and empty text each leave no tool tip and no notWhollyANumber property. It then checks that 2026-02-29, an impossible date, is marked and gets a tip starting "不是有效日期".